Exporting a large grid to Excel freezes the program. The window stops painting until the whole workbook is written, and there is no way to stop an export once it has started. For big exports, the user should see how far the export has got and be able to cancel it. A cancelled export should leave no half-written workbook behind and should show nothing afterwards.

Today WorkbookWriter::write runs the whole row loop in writeWorkbook on the caller's thread. Unless a write fails first, it only returns once book.close() has finished. The rows written are capped at MaxSheetRows - 1. If writeWorkbook fails, write removes the file so a partial workbook is never opened. I want the caller to run the writer on a worker thread and poll it, so the writer needs a way to report how far it has got and to be told to stop. I'll add an optional progress callback parameter that takes the current row count and returns false to ask for a stop. Calling it on every row would cost too much, so I call it when row % 1000 == 0. After the loop I call it once more with the final row count, so the bar can reach the end and a cancel that arrives late still takes effect before close. Stopping goes through the existing fail path with the reason "stopped". That means write's cleanup that removes the file covers cancellation as well, and I don't need a second cleanup path.

The callback defaults to empty, so existing callers, including small exports, behave as before. On the export side, the worker thread shares an atomic row count and an atomic stop flag with the caller, which drives a modal progress dialog. Tests should check two things: a big export writes every row, and cancelling through the progress box returns an empty path and leaves no file.